The matrix multiply and the dense block solve each decide on their own whether a run of real multipliers can go through the AVX2 path, and with which flush. The copies have already drifted: the multiply's per-row check never asks whether the processor has AVX2. One shared rule is wanted so that both paths decide the same way.

Today MatMultiply walks each row of `da` over `colsA`. It clears a flag at the first multiplier that fails `SimdStep` against `bMin`. It also raises the flush to `Flush::All` when `FlushFor` says so, starting from `Sums` in RealParts mode and `None` otherwise. SolveBlock repeats the same loop with a per-row `rowMin`, but it also checks `mode != Mode::Complex` and `kernel::simd::Enabled()`. I move the loop into a template, `SimdRunFlush`, in the kernel header. It takes a range `[from, to)` and a callable that gives the smallest magnitude per index. That one parameter covers both callers: the multiply passes a lambda returning the constant `bMin`, and the solve indexes `rowMin`. It returns `std::optional<Flush>`, which MatMultiply stores straight into `simdRows` and SolveBlock tests and dereferences.

The starting flush becomes `FlushFor(mode, 0.0, 0.0)`. Outside RealParts this gives `None`, and in RealParts a zero multiplier gives `Sums`, so it matches the old starting value. An empty range still yields that starting flush. One change in behaviour: the multiply now refuses SIMD in Complex mode or without AVX2, which the old loop did not check itself. It also stops at the first failing step instead of carrying on to evaluate `FlushFor` for that one. Tests should cover a row with a small multiplier that forces `All`, a row where one step fails, and a machine or setting with AVX2 disabled.